This file doesn't follow the project's formatting conventions. Some short functions are written on a single line, and one long condition is wrapped where it would fit on one line. The sign handling in the millisecond-to-time-text conversion also mutates a value and a sign string in a branch, which makes it hard to see what happens to negative input. I want it tidied and clearer, with exactly the same output as today for every input.

Most of this is layout. `IsDigit` and `IsSeparator` put their bodies on the same line as the signature, which the rest of the file does not do. The `withHours` condition in `ReadGroups` is split across two lines, but it fits on one line within the column width used elsewhere. I will reflow these three places and leave their logic untouched.

The real cleanup is `MsToTimeText`. Today it copies `ms` into a mutable 64-bit `value` and starts with an empty `sign`. When the value is negative it sets the sign only if `allowNegative` is true, and either negates the value or clamps it to zero. At the end it prepends the sign only if `Layout` returned text. I want both decisions to be const. One flag is true only when `ms` is negative and negatives are allowed. The magnitude is computed in a single expression. The negation has to happen after widening to `std::int64_t`, because negating the most negative 32-bit count overflows 32 bits. I'll keep the comment about needing 33 bits for that reason.

The behaviour has to stay identical. Zero and positive values pass through unchanged. A negative value with `allowNegative` false becomes zero and gets no minus sign. A negative value with it true gets "-" in front of the formatted magnitude. If `Layout` returns nothing, the result is an empty string, never a lone "-". Everything still runs inside `Trapped`. Tests should cover zero, a positive value, -1 with each setting of the flag, `INT32_MIN` with negatives allowed, and a mode where `Layout` fails.